When the application server is set so that clients must log on, a session still answers every call before its client has logged on: it hands out providers, runs SQL and procedures, generates IDs and applies updates. A client that reconnects also cannot get its existing log-on back by its token, and logging on again leaves the earlier log-on alive. The server should refuse everything but the log-on path with a clear "Not logged on" error until the client has logged on. It should also let a live token restore its user and end the session's previous log-on.

Today a ServerSession serves every call unconditionally. RequestProvider builds a SqlProvider, NativeProvider or ScriptProvider for any relation name or command text. ExecuteSQL, GenerateUniqueID, ExecuteProcedure and GetRelationID run directly, and the provider calls (getRecords, getParams, execute, applyUpdates, rowRequest) just look the handle up in m_providers. userLogon only issues a token when SessionState says the credential check of this session passed. It has no way to take a token back, and it never ends the token the session already held. The server's setting that clients must log on is simply never consulted here.

I want one place that decides what a session may do before log-on, so I give the session a LogonGate, built from server.options().clientsMustLogOn. Every entry point but ReleaseProvider asks it first, passing loggedOn(), which is just m_state.isAuthenticated(). I could scatter isAuthenticated checks through each method instead. But the log-on path itself needs some calls to pass: the SYS_Security_AuthenticateUser relation, its params and fetch, and the UserLogon procedure. That judgement depends on which provider a later call targets, and keeping the rules in the gate keeps the session readable.

Because the provider calls only carry a handle, the session has to remember what each handle was opened for. RequestProvider asks m_gate.provider for a ProviderUse before building anything, and a new addProvider helper adds the provider to the pool and records the use against the returned handle. It records only while the gate is active, so sessions on an open server pay nothing. useOf falls back to a default ProviderUse for unknown handles, which the gate should then treat as nothing allowed. ReleaseProvider drops the entry. The pool can evict providers on its own, so the map could grow. When it reaches maxProvidersPerSession I prune entries whose handle the pool no longer contains. The map sits before m_providers, so the existing member-order comment still holds.

userLogon gains a resume path. If the log-on array carries a LogonToken, LogonSessions::resume checks it for that user at the current clock time. On success the session takes on that user and administrator flag and keeps the token. Otherwise it throws with a message saying the log-on has ended. Without a token and with the gate active, a session that is not logged on gets ENotLoggedOn rather than the generic credential message. A fresh log-on first ends m_logonToken, then records the new one with the administrator flag, which LogonSessions::logon now has to accept. remoteUserActive answers false before log-on instead of touching anything. NativeRelationContext also receives the server's credentialThrottle so the authentication relation can use it, and the header needs setClientAddress so zrmbsrv can pass the peer address into SessionState.

Edge cases: ExecuteProcedure calls the gate before dispatch, so the gate probably has to let UserLogon and RemoteUserActive through. An empty token must not count as a resume. Case differences in the user name on resume ("ADMIN", "Jane") should still restore the stored spelling. A resume should itself count as a sign of life for expiry.

Tests should pin down, on each engine through zrmbsrv, that a fresh session gets a "Not logged on" refusal for GetRelationID, SQL, applies and other calls, while the log-on path works and a logged-on session may do anything. In-process, a second log-on should end the first token. A token should restore user and administrator flag on a new session. Just inside LogonSessions::LifetimeSeconds a resume succeeds, and beyond it the resume fails.